The run command accepts some malformed RANGE arguments without complaint. A reversed range such as "46,1,+=0" runs nothing and says nothing. "1,46,step=0" is read as step 0, and trailing text after the step is not rejected. Each of these should fail with one usage line that shows the expected "0,1500,+=500" / "0,1500,+=0" form, so users learn how to fix their input.

The usage-error test already holds bad inputs that must give exactly one stderr line and leave the out directory empty. Examples are a value beyond the int range, far too many instances, and a missing par file. The RANGE parser probably checks only part of the text. It seems to find the numbers and skip anything that is not "+=", so "step=0" ends up as step 0 and trailing junk such as " x" is ignored. It also never compares first with last, so a reversed pair gives an empty loop and no message.

I want the parser to match the whole token strictly: first, last, then "+=" and an integer, with nothing after it. It should also reject first > last. The reversed case gets its own message, "Quorvex_AE: malformed RANGE '46,1,+=0': the first AE number is above the last." followed by the shared guidance sentence and " in the text box!". Keeping the guidance text in one place lets every RANGE error reuse it. The test should pin the full reversed message and check that the guidance text appears in the message for the "step=" case. All three new cases should give one line and produce no output files.